The stream submission call used in tests (Submit, taking a pointer, a size, a time, a duration and a trailing zero) is going away in favour of a packet-based Put. This recording fixture still drives video and audio through the old call. It should feed the same 20 video frames and MP3 packets through the new path, so the test keeps building and keeps checking the same recording.

Right now the fixture attaches a FakeVideoSource to a ContainerVideoStream. For each of 20 iterations it sets a frame, with every fifth one a keyframe, and calls video.Submit(nullptr, 0, i * 100, 0, 0). The null pointer means the stream pulls the encoded bytes from the attached source. Audio goes through audio.Submit(mp3, 3, i * 100, 100, 0). The streams now take Put with a packet, so both calls need to change.

For audio, the straight translation is audio.Put({mp3, 3, i * 100, 100}): the same data, time and duration, with the trailing zero dropped. For video, I could build EncodedFrame(source, time, duration, slot) at each step, as the repair and check tests do. But those tests use FrameGrid slot times, and these times are arbitrary multiples of 100. So I would rather use the shared testing::FramesOnGrid helper that the prober and writer tests adopt. It is built from the source and the stream right after Attach, and frames.Put(i * 100) takes just the time. The test should still see 20 video packets at the same times, with the same keyframe pattern, and the same audio packets.